The report-definition checks answer with an optional message that is empty on success. Callers across the report code must read that inverted sense, and it does not match the status and result types used elsewhere. The checks should report success or failure in the project's common form, so that call sites read clearly and can be combined.

Today reportTemplateProblem, missingFieldProblem and reportQueryProblem return std::optional<QString>. A value means refusal and nullopt means all is well. Callers write "if (auto refused = ...)" and have to remember the inversion. The query layer answers with an optional message too, since tryOpen and readOnlySqlProblem give one, and it moves to hostkit::Status along with the checks. I am renaming the three checks to checkReportTemplate, checkFieldsReturned and checkReportQuery, returning Status::failure(message) or success(). I keep every Portuguese message as it is, so users see no change in the text. I prefer this over keeping the optional and wrapping it at each call site, because wrapping would leave two conventions side by side.

Every caller has to follow. queryFieldsProblem becomes checkQueryFields. reportQueryFields gives a Result<QStringList> in place of the fields/error pair. findFields and fillReportTable also move to Result/Status. Tests should check that each check still fails with the same first message in the same order. A complete definition must give ok().